Parsing an asset from text (Asset::from_string) is on the hot path when actions are packed, and almost every asset text there has the same simple shape: an optional minus sign, digits with an optional fractional part, one space, and a short uppercase symbol code. Today every such string goes through the general reader, which does more work than this shape needs. I want these common strings read faster. The result must be exactly the same asset the general reader gives, and every other input must keep its current behaviour and its current errors.

Today from_string trims white space, looks for the space, and then parses the amount and symbol in separate steps with full validation and specific InvalidAsset errors. That generality is needed for odd inputs, but for something like "1.0000 EOS" it is a series of passes over a few bytes. I'll add a single forward scan that accepts only the strict form: optional "-", at least one integer digit, an optional "." that must be followed by at least one digit, exactly one space, then 1 to SymbolCode::max_length uppercase letters to the end of the text. It returns an optional, and anything it rejects falls through to the unchanged general reader. That way errors and unusual forms (surrounding white space, long amounts, a trailing dot) stay with the code that already handles them, and I don't have to rebuild its error reporting.

The bound that makes one pass workable is the digit count. With at most 18 digits in total, the accumulated units stay below 10^18. That is below the largest amount the tests accept (4611686018427387903), so no range check is needed. Beyond 18 digits the uint64 may wrap, so I check the count before using the value and let longer amounts take the general path. I pack the code letters the same way plain_symbol builds a symbol, value << 8 | decimals, so the Symbol matches bit for bit. Leading zeros are allowed and only change the units read, not the precision. "-0" negates to zero.

Tests should cover both sides of the 18-digit line (999999999999999999 and 1000000000000000000 EOS), negative amounts with a fraction that land on either path, leading zeros with a 7-letter code ("000001.50 ABCDEFG" printing as "1.50 ABCDEFG"), and "-0 Z" printing as "0 Z". The existing rejection tests should still pass unchanged, since rejections never come from the new scan.